A worker's poll for runnable tasks does not put tasks that last failed on that same worker at the back. A task that has just failed on a worker can be handed straight back to it ahead of other ready work. A poll should offer those tasks only after every other ready task, while still ranking them normally for every other worker. This gives the task a fresh worker first, and keeps the poll consistent with the ordering stores already use when offering tasks.

Today the Postgres poll reads ready rows through the partial index on the stored ordering key, ordering by that key and then `updated_at`. Nothing on the row records where the current task last failed, so the poll cannot tell. I'll keep the retry state's `last_failed_worker` in a new `failed_worker` column, written on every save. That adds a v10 migration column and a `$21` save parameter, and shifts the version and claim parameters to `$22` through `$25`. The poll then reads two parts: rows whose `failed_worker IS DISTINCT FROM` the asking worker, so NULL counts as fresh, and rows equal to it. Each part is read in key order with its own `LIMIT` and `SKIP LOCKED`, then they are merged ordered by a `failed_here` flag. Putting a bare expression on `failed_worker` in the `ORDER BY` would give up index-ordered reads under the limit. The unheld-request rows also need the extra column.

The contract test should pin the edge where this matters. I take a task that failed on w1 and give it the best priority. A limit-1 poll by w1 must still return "high". w1's full list must end with that task and the older "failed-here" one. A limit-1 poll by w2 must get it first.